The HTML window, opened from the main window's "HTML" button, is a top-level window of its own, so it gets its own entry in the task bar and the window switcher. Today that entry shows the window system's default icon rather than the program's icon. The window should carry the same icon as the main window, at the small and the large sizes, so users can recognise it as part of the program.

HtmlWindow's constructor wires the model: Hide calls hide(), hwnd comes from the widget container, and LoadOptions reads the project's options. Nothing in it sets an icon, so Qt falls back to the default. That default is what appears wherever the window stands on its own. The main window already shows the program's icon, and there is a shared helper, SetWindowIcons in designer/window/window_icons.h. I call it at the end of the constructor with the "AAA" resource and true. That probably loads both the small and the large image, the same way the main window gets its icon. I would rather reuse that helper than copy the main window's icon at open time. The window is built inside its own constructor, it does not depend on Form1 existing first, and the resource stays named in one place.

The test opens the window through form.cmdHTML_Click() and checks that HtmlCodeWindow() returns a window. It then checks that the window's icon is not null. At sizes 16, 32 and 48 it compares the rendered pixmap images with those of form.windowIcon(), so a mismatch at any single size fails. I also update the file's header comment to mention the icon.